The client loads Qt's Chinese translations but otherwise follows the workstation's locale. On a non-Chinese machine, dates, month and day names, and calendars come out in that locale's language, and the desktop's file dialogs do too. The whole client should be Chinese whatever the system locale. Password fields should also mask input with "*".

Right now, besides installing two event filters, the ClientApplication constructor only calls installChineseTranslations. That covers Qt's translated strings, such as message box buttons and captions. It doesn't touch QLocale. QLocale's default still comes from the system, so QLocale().toString with "MMMM" and a calendar's day names follow the machine. Native file dialogs are drawn by the desktop in its own language, and translations can't reach them.

I'll gather this into one static entry point that the constructor calls. Tests can then call the same function on qApp and don't need to build a second application. It sets the default locale to Chinese/China and installs the translations. It sets AA_DontUseNativeDialogs so Qt uses its own translated dialogs. It also wraps the current style name in PasswordStyle to get "*" masks. That style lives in its own file, which still has to be written, and the header needs a declaration.

A test should start from the C locale and check several things. QLocale's language should be Chinese and December should read 十二月. The attribute should be set. The calendar should show 周一. A password field should display "******". A real message box should say 提示 and answer Enter with its default button.